The office load test runs eight PCs selling at once and then checks its invariants: balances, stock, customer samples, documents and numbers, plus the rule that no unexpected failure reaches a PC. It never asks whether PostgreSQL had to break a deadlock among the PCs. A broken deadlock costs the losing PC a second's wait and a rerun of its work. The retry hides it, so every figure can still come out right while lock ordering is quietly wrong. On PostgreSQL the load check should report any deadlock the server broke during the run as a violation. SQLite runs need no such check.

Today `prepare()` records the figures before the run: the last `intno`, the counter, the snapshot and the samples. Then `check()` gathers violations by invariant name. Failures are grouped by text. After that come balances, stock, customer samples, documents and numbers. Nothing measures lock conflicts. A deadlock that the server resolves ends with one PC rerunning its work, probably with no failure left over once the rerun succeeds. So a lock-ordering regression slips through as long as the end state is consistent. The design intent is that the PCs take their rows in one order, so the server should never have to break a deadlock. I want the test to hold the code to that.

PostgreSQL already counts deadlocks per database in `pg_stat_database.deadlocks`. Reading that counter before and after the run is cheaper and more direct than parsing failure texts for deadlock errors, and a retry may erase those texts anyway. I take the reading alongside the other "before" figures in `prepare()`, then compare in a new "deadlocks" entry in `check()`. On SQLite a writer just waits for the single write lock, so no deadlock can arise there. I return -1 from the reader, and the check skips itself when the before value is negative. The member defaults to -1, so an unprepared object also skips.

There are two catches in the statistics. First, a session caches its stats snapshot within a transaction, so I call `pg_stat_clear_snapshot()` before each read. Otherwise a second read could return the same stale number. Second, a backend reports its counts when its PC has disconnected, a moment after. A read straight after the run may not see the deadlock yet. I poll up to ten times at 100 ms while the value still equals the before value. That bounds the extra wait to about a second, and only when nothing changed, which is the normal case. The message gives the difference, "the server broke N deadlocks".

The counter is for the whole database, so any other activity on the same database during the run would also count. That is acceptable for a dedicated test database. The poll only guards against late reporting. It stops as soon as the value moves, so a count still arriving after that could be missed. A slow report beyond the poll window could hide a deadlock. That is a trade I accept rather than sleeping a long time on every run.

The header comment's list of invariants and the doc comment on `check()` must name "deadlocks". The eight-PC gtest loops over the invariant names, so "deadlocks" has to join that list, or a violation would never be asserted. The test then pins down that on PostgreSQL the counter does not move across a full selling run, and that on SQLite the entry is simply absent.